The custom curve editor only lets a curve follow one of the fixed summary readings: CPU average, GPU peak, or the Neural Engine. Users with several hwmon sensors can't base a fan curve on a specific chip such as k10temp Tctl or an NVMe drive. They also can't combine sensors as the hottest or the average of a chosen set. Hysteresis and ramp limits can't be set from the editor either. The editor should offer all of these, load them from existing presets and save them back, so curves behave sensibly on real machines.

Right now the editor state holds no source or limits, only a TargetSensorBinding, the points and the name among the curve's settings. `loaded` copies just those and the preset's id, and `save` builds a CustomCurvePreset from the binding and points. The preset model already has `source`, `hysteresis`, `rampUp` and `rampDown`, so any of those set elsewhere are dropped the moment someone edits and saves the curve. That loss of data is the real bug. The missing picker is the feature gap.

I'm adding a CurveSource, a choosesMix flag and the three limit values to CurveEditorState. `loaded` and `save` will carry them through. choosesMix becomes true on load when a preset has more than one channel. A mix of a single sensor can't be told apart from a plain channel after a round trip, which is acceptable.

The picker needs one flat list with sections. It's simpler for QML than nested models, and a plain vector of SourceChoice is easy to test. The order is: the summary bindings, each titled through bindingPickerTitle so unmeasured ones still say they follow the CPU; then the channels grouped by category in a fixed order (cpu, gpu, storage, system, battery, ane); then "Hottest of…" and "Average of…". Readings are shown to one decimal, or as "no reading" when isPlausibleTemperature rejects the value. `chosenSource` maps the state back to an index, with mix taking priority over a single channel and a single channel over the binding. It falls back to 0 when nothing matches.

Choosing a mix must not clear the channels. It keeps whatever single channel was picked as the first member, so switching from Tctl to "Hottest of…" gives one sensor already ticked. Choosing a binding clears the source. The mix checklist lists sensors in the same category order. A chosen channel that no longer exists stays in the list, ticked, with "no reading", so the user can untick it instead of carrying an invisible member. `toggleMixChannel` uses erase_if's count to decide between adding and removing. `sourceTemperature` returns the binding temperature for a plain binding. It returns nullopt for an empty mix and otherwise uses readSource. `saveProblem` blocks saving a mix with no sensors.

The limit fields are typed text. I'll parse with strtod after trimming and turning a comma into a dot, for locales that use a decimal comma. I check errno, trailing characters and isfinite, and reject values outside 0 to `most`. An empty field means 0, meaning no limit. `limitText` renders 0 as empty so the field round-trips. The model side needs per-field text and errors driven by a small spec table against CurveLimits maximums. It also needs new texts in the header, and the QML has to change to match.

Tests should pin down the exact picker order with sections and rounded readings, including 48.25 shown as 48.2. They should cover choosing a channel and then a mix that inherits it, the titles "Hottest of 1 sensor" and "Hottest of 3 sensors", and the average temperature. They should check that a vanished channel stays listed and ticked. They should also cover limit parsing for commas, junk input, out-of-range values and empty input, and that saving preserves source and limits.